The blank-stock entries of the Printer Control Menu are hard-coded in the screen: their captions, object names and product kinds sit in a literal list there. Command-line verbs and their help describe the same products separately, so the two can drift apart. The menu should instead show exactly the products the print library defines, grouped by menu and in the library's order. The captions, access keys and object names must stay as they are today.

Right now the screen's constructor uses a local lambda to build each blank-stock menu from a literal list of (objectName, caption, StockKind) tuples. It adds a print entry for each item, then a single separator, then a "Preview" entry for each item with the ampersand stripped. printStock and previewStock take a StockKind, which stockProduct() maps to a product through a switch. The products now carry their own verb, menu, caption and objectName, and stockProducts() returns them in order. So the screen should filter that list by menu rather than keep a second copy of the same data.

I'll turn the lambda into a member, addStockMenu, that takes the bar, the menu's object name, title and a StockMenu. The print and preview slots will take a const StockProduct&. The lambdas will capture pointers into stockProducts(), so that container must live for the whole program and never be reallocated. I'll need to confirm it is a static. A test should check that the object names stay the same, including the odd "BlankCehcks", and so does "Preview" suffixing. It should also check the entry order and that each menu holds only its own products.